The Graphics base class carries state and behaviour: the singleton pointer, screen size, image-cache and video lists, and additive blending. It should be a pure interface. Blending and the other shared helpers should live outside it, so backends and tests see only the abstract contract.

Right now Graphics has a static s_pInstance that the destructor clears. It also has members m_width, m_height, m_linearFiltering and m_imageCaches, plus concrete methods such as SetScreenSize, ReleaseDeviceResources, DrawBorders and SetAdditiveBlend. SetAdditiveBlend only sets three render states through the public SetRenderState: AlphaTest, SrcBlend and DestBlend. It needs nothing private, so I am making it a free function that takes a Graphics&. I am keeping the exact values: alpha test 0 and DestBlend One when additive, alpha test 1 and DestBlend InvSrcAlpha when not, SrcBlend SrcAlpha in both cases. A static_assert will check that Graphics is abstract and only pointer-sized.

Every caller has to switch from g->SetAdditiveBlend(x) to SetAdditiveBlend(*g, x). Here that is TrSprite::Draw. Others include UISprite, VFXDrops, PartGroup, the Minimal sample and the renderer tests. The state it leaves behind must not change. The existing blend-mode pixel test should still pass with only its calls switched. I am also adding a check that frame counters reset across EndFrame/BeginFrame. That behaviour probably now lives in the backend rather than the base class.